Some types still carry a leading "T" prefix: the project file record type, the Palm user data type, and the PlusMemo printer type. The rest of the Qt code does not use that convention, so these names stand out and make the code harder to read. They should follow the project's normal naming, with no change in behaviour.

Today MainWindow loops over the session's file records as TProjectFile in two places: when it builds the BuildInputs, where it sorts records into javaSources or otherFiles by FileKind, and in listProjectSearch, where it gathers the Java sources for the search. palmUsers() lazily creates a TPalmUserData from m_store. The header forward-declares TPalmUserData and TPlusMemoPrinter and holds them in unique_ptrs. The session's private helpers loadEditor and reloadRecord also take TProjectFile. Nothing is wrong at runtime. The T-prefixed names are simply inconsistent with the rest of the code.

I'm renaming these types to ProjectRecord, PalmUserData and PlusMemoPrinter. I'm not adding aliases under the old names, because aliases would keep the inconsistency alive. That means every use has to switch at once: the class definitions themselves, their forward declarations, the header of the session class, and any other file that names them, which I still need to find by searching for the old names. Member fields such as Kind, Name and Lines stay the same, so the loop bodies don't change. The only check needed is that the whole project compiles and the existing build and search behaviour is unchanged.